The export and adjusted-price passes find their folders through settings that each pass re-reads from run-context state on its own. The folder layout should instead be read once at the start of a run and handed to these passes. That way every pass lists and writes against the same folders, and the passes can be driven by an explicit request rather than form controls.

Today `list_export_sources` takes only the `run_context` and the `unlisted` out-pointer, so where it looks for each table's files depends on whatever the context carries. On the adjust side, `out2_hosei_cmd_Click` calls `read_settei_sub` into `ctx.settei` and reads `syusei_path` from there. It also picks the yearly or main path from `ctx.controls.out2_nenngoto_chk`. I want the layout to become an explicit parameter. The entry point reads the settings once, takes `settings.layout`, and passes `const program_layout&` down through `run_export_pass` and into `list_export_sources`. The same reference goes to `write_adjusted_main_files` and `write_adjusted_yearly_files`. Threading it through is clearer than hiding it back in the context, and it can be tested without a form.

The header needs `kinds/program_layout.h` and the extra parameter on `list_export_sources`. The `unlisted` out-pointer keeps its `nullptr` default. Every caller has to change: the export driver and probably some tests. A test should build a `program_layout` that points at a temporary folder and check that the sources listed come from that folder, in `all_export_tables()` order and then file-name order. It should also check that a folder that exists but cannot be listed still goes into `unlisted`.